Lookup fields built on this class are far too slow on big tables. With a million master rows and a lookup table of ten thousand rows, reading the display text and filling stored lookup values searches the lookup dataset again for every row. Each value also makes a round trip through variants, even when the same integer key keeps coming back. I want these reads much faster and their results unchanged, whether the lookup data is stored in the record, cached, or read live. Keys must still compare by value, and a null key must match no lookup record.

Today every read goes through the general machinery. GetAsString finds the lookup record once, then builds each display value with AppendResultText. CalcLookupValue takes LookupKeyValues as a variant and calls FindStoredRow on every call. LookupStandsOnMasterKey answers only yes or no. It accepts any same-typed, same-sized, non-text key and compares the bytes with memcmp. When the answer is no, the caller cannot tell "the lookup sits on another record" from "this check does not apply", so it falls back to LocateLookupRecord. That path probably compares with SameKey, which is the slower route. SameKey itself tries ==, then Variant::Compare inside a try/catch. Because it tests a == b before the null check, two null keys may count as equal.

The cost comes from repeating the same search and the same conversions. So I want the key check to say three things. It returns -1 when it cannot judge, because there is not exactly one integer key of the same type on both sides, or there is no master data. It returns 0 when the lookup dataset is not browsing, is empty, or sits on another record. It returns 1 when the bytes agree. I limit the byte test to skInt16..skInt64, because only for integers does a byte difference prove a different value; for floats or dates it does not. On 0, a plain lookup->Locate on the key fields is enough. Only -1 needs LocateLookupRecord. The cache path gets the same logic through a small helper that moves the lookup dataset, instead of always relocating it.

For stored lookup data I keep, per lookup dataset, a vector of row pointers indexed by the integer key. A separate marker stands for "not searched yet", so it stays distinct from nullptr, which means "searched, nothing found". The vector is valid only while the lookup's GetStoredRowsVersion stays the same. TMemDataSet bumps that version in InvalidateIndexes, which every change of stored rows or of the view passes through. A version of 0 turns the keeping off. So does a negative key or a key at or above kMaxKeptRows, which also bounds the memory. A change of dataset or version clears the vector. BuildSlots resets the version, so a rebuilt slot layout never reuses old rows. A null key still gives no row, and the record is then cleared. I considered a hash map, but integer keys in a lookup table are usually dense and small, so a direct index is cheaper.

GetAsString gets three direct paths. All of them skip CurrentResultIndex >= 0 and dsSetKey, and all of them need FDisplayFieldCount to fit the slots. The first reads stored slots in place: text when the type code is varString, integers when the code matches slot.VarType. The second takes cached variants, with integers and strings appended directly. The third reads the lookup fields' native data. Anything unexpected, such as a slot that does not fit, a wrong type code, or another kind, falls back to AppendResultText. StoreFromRow copies text bytes whole, zero byte included, when the slot size equals the field's data size. CalcLookupValue uses FStoredSize when it is set.

I rewrite SameKey as a non-null check plus Variant ==. I rely on == comparing numbers of every kind and dates by value, and that deserves a look against Variant's operator. Beyond this class, NotifyLinks can return early when no data sources listen. The benchmark should repeat its runs and report the fastest.

Tests should pin down several things. Display text must be identical with data stored, cached and live, for multi-field displays mixing text and integers. A null key must show nothing. A key of a different numeric kind must still be found. Edits to the lookup table between reads must show up. Negative keys and keys past the keeping limit must still resolve. dsSetKey and single-result reads must keep their old output.